The converter can now hand a loaded media library the whole conversion as one job and does so whenever the library offers that entry point. Our fake media library for tests only knows the older ten-argument call, so nothing can check the job path. We need a fake build that offers the job entry point and records what it receives. The record should match the older one: the same arguments file, the video bytes the job refers to, the audio, and the video times. It should also show that a job was used and whether it carried an interrupt check and a placing step.

Today the fake has a recording build. Its km_ffmpeg_raw_to_mp4 writes every argument into an "args" file under $KMFAKE_DIR, copies the video and audio files there, and records any times given beforehand through km_ffmpeg_set_video_times. Its km_ffmpeg_last_error returns $KMFAKE_ERROR. A library built that way never exports km_ffmpeg_convert. The engine now prefers that entry when present and uses the setters only for libraries without it, so the new path has no test double.

I'll add a second recording variant and put it under the same #if as the existing recording code. The job build then still exports the setters, raw_to_mp4 and last_error. That is useful, because a test can then show the engine picks km_ffmpeg_convert over the ten-argument call when a library has both. To keep the two records comparable, I'll move the args-file writing out of raw_to_mp4 into a shared helper that returns whether KMFAKE_DIR is set. The job entry feeds it the job's fields, so both builds write the same keys in the same format. The job entry then appends "job=1", "interrupt=" and "place=", each 1 when the matching pointer in the job is non-null. A test reading args can tell which entry ran and what the engine attached.

The video needs care. A job can describe its video as byte ranges of video_path rather than the whole file. When video_range_count is zero I copy the file as before. Otherwise I read each range at its offset and concatenate them into the recorded "video". Tests then see exactly the stream the library would decode, not the container around it. A short read drops that range rather than padding it, which keeps the output honest if the engine hands out a bad range. The audio is copied when audio_path is non-null, the same as before.

Times now come from memory (video_times_us with video_time_count), not from a file path set earlier. I'll write them out as a "times" file of 8-byte little-endian values, one per frame. That way assertions written for the file form can be reused. I still need to confirm that matches the layout the converter writes for its own times files. When the count is zero, no times file is written. The return value comes from $KMFAKE_RESULT, defaulting to 0, like the other fakes, so failure and cancellation codes can be driven from the test.

Beyond this file, the header comment at the top needs a line for the new variant. The file also has to include the medialib header for the job struct and <vector> for the range buffer. The build needs a target compiling the fake with the new define. The converter tests need cases that load it.

Those tests should pin several things. The job entry is used, not raw_to_mp4, when both exist. The args carry the same values the ten-argument path would. interrupt is 1, since the engine probably always passes its cancel check. place reflects whether an output-name placement is active. The recorded video equals the concatenated ranges. The times file holds the expected microsecond values in order. A non-zero KMFAKE_RESULT comes back through the engine as a failure, with KMFAKE_ERROR as its text.